Two gaps in the Excel import window need fixing. First, when a workbook needs more memory than the reader is allowed, the user should get the usual error box, "该EXCEL文件数据过多或已损坏，无法导入！", with the file treated as too large, and no rows listed. Second, 保存数据导入 must save nothing, show no message and keep its rows once the signed-in group is no longer administrators, even if an administrator read those rows. Import is an administrator-only action, and a change of rights mid-session should not get around that. The tests should cover both cases. They should also check that 取消 or closing ends a stuck reader well before the reader's own time limit.

Today save_data_button_clicked only checks that no work is in progress and that a kind and some rows are present. The rights check happens only when the window is opened and when reading starts. An administrator can read rows, another group can then sign in, and that group can still save. I am adding the same test used for reading, current_user_rights != 1, right after the work_ guard. It returns quietly, with no message box, the same way the window already behaves when the group changes while it is open. It is a silent return and not a warning because the handler already opens nothing for other groups, so the two paths stay consistent.

The test is parameterised over groups 2, 3 and 4. For each one it reads a one-row 员工分类 file as administrator, switches current_user_rights, and clicks save. It then checks four things: the window is still visible, the single row is still listed, no message was shown, and the 员工分类 column of 员工分类表 is empty. The empty-column check is what shows that nothing was written, not just that nothing was asked.

The memory case is in the child reader. Under the memory limit, a failed allocation throws std::bad_alloc out of read_workbook_file. That probably ends the child abnormally, and the window then reports the file as damaged rather than as too large. I am wrapping the read so that bad_alloc becomes OpenError::too_large. This is better than lowering the limit or checking sizes up front, because it covers every allocation that can fail: the parser's nodes for many cells, a large part's buffer, or one huge string. The stream's buffer is reserved before the read, so the frames and the end frame can still be written after memory has run out.

At the window level, the test writes a workbook whose single cell holds 20 million characters and sets memory_bytes to 128 MB. It expects exactly the shown message with MB_ICONERROR | MB_OK and an empty list. I still need to check that a helper exists to write a long-cell fixture, or add one. Under AddressSanitizer the sanitizer bounds memory inside the reader itself, so the test is skipped there instead of depending on how the sanitizer fails.

The stop-during-read test has a weakness. If 取消 or closing did not end the child at once, the reader's time limit would still end the read and close the window, and the test would pass anyway. I am setting wall_ms to 30000 explicitly and starting a QElapsedTimer inside the stuck callback, just before stop runs. The test then requires the window to be closed within 10000 ms. The gap between the two figures is wide enough to stay stable on a slow machine, while a fallback to the time limit would still fail clearly. I also assert that the timer is valid, so that a callback that never fires counts as a failure and not as a fast close.

The edge cases to watch are these. The save guard must come after the work_ check so that an in-progress read is left alone. It must also come before the "请先选择" prompt, so that another group sees nothing at all. The rows must survive the refused save, so that an administrator signing back in could still save them.